The FeedbackMatrix apply path is meant to be fast for each supported kind and order. Its tests check it against the stored matrix within a tolerance and check that energy is kept. That leaves room for a speed-up to change the exact order of the floating-point operations, and with it the output bits. Such a drift would go unnoticed. I want the fast paths for the order-12 Paley matrix and the power-of-two Walsh–Hadamard matrices to run quicker, and I want a test that pins every kind and order to the exact bits of its plain reference arithmetic.

Today apply on the Paley order 12 runs twelve accumulators. It walks k from 0 upward and adds coefficients[i][k] * x[k] into each acc[i], so each row is summed in ascending k. The inner loop reads down a column of the row-major coefficients, with a stride of 16 doubles. walshHadamardFixed copies the input, runs a runtime h-loop of butterflies, then scales by 1/sqrt(N). Householder takes x minus a shift built from the sum. All of this is correct, but the Paley loads are strided, and the butterfly layers depend on a loop the compiler may not fully flatten.

For Paley I plan to keep a column-major copy, columns, filled in configure right after the coefficients are built, so each k step reads twelve contiguous doubles. The summation order has to stay exactly k ascending per row. Because of that I don't want the compiler unrolling across k and reassociating or vectorising across columns. I'll pin the outer loop with #pragma GCC unroll 1 and let the inner one unroll by 4. A transposed dot-product per row would also be contiguous, but it invites horizontal reductions that reorder the sum. For Walsh–Hadamard, a template recursion over H makes every layer's trip count a compile-time constant while keeping the same in-order butterflies. The header needs the private columns array, zeroed before filling.

The test should compare bitwise with memcmp over n doubles for every supported order and a few probe phases. Householder's expected value is in[k] minus 2·sum/n, with the sum taken in order. Paley's is row sums of coefficient(i,k)·in[k] in ascending k. Powers of two use the in-order butterfly layers, then multiply by 1/sqrt(n), and n == 1 is left unscaled.